Once a long receiver action starts from the progress window, there is no way to stop it. The progress window needs a Stop button that asks the running action to stop. It should also fall back to the program's own title when the caller passes an empty one, instead of showing a blank caption.

Today TWAITform only shows a message, a bar with its label, and the image-name or format controls. showWait sets whatever title it is given, even an empty string. Because it is a non-blocking dialog over the main window, the user watches a long action with no way to end it. I am adding a stopRequested signal wired to the form's SB_stop button, plus setStopEnabled so the owner can enable Stop only while an action runs on the receiver. The dialog itself does not know what is running, so it should only report the click. The main window connects the signal to its stopAction, as it does for the simple wait form and the Flash page's Stop button.

For the title, I capture the Designer title into m_programTitle in the constructor, before any showWait call, and use it whenever the title passed in is empty. Tests should check two things: clicking SB_stop emits stopRequested exactly once, and showWait with an empty string leaves the original title while a non-empty one replaces it.